Today a Write asks for confirmation, and then the progress dialog still waits for the user to press "Start". The same happens after "Compare with radio" has asked its question. That is a second confirmation for something the user has already agreed to. Once the user has said yes, the transfer should begin as soon as its progress window appears.

Right now TransferCommands::transfer builds a CloneProgressDialog and calls exec(). The dialog sits idle until "Start" is clicked, whatever path led to it. write() has already had confirmWrite() ask the user, and readCopy() is called by Compare with after that command's own question. In both cases the Start button only repeats a decision the user has made. A plain Read has no prior question, so it should keep its Start button. I'll add a confirmed parameter to transfer() that defaults to false, and pass true from write() and readCopy().

I could call start directly before exec(), but the worker thread would then begin before the dialog is on screen. A better approach is for the dialog to remember a startWhenShown flag and act on it in showEvent. That way progress and errors appear in a visible dialog. showEvent can fire more than once, so it needs a guard, probably by clearing the flag, so the transfer never starts twice. A test should check that a confirmed transfer runs without a Start click and that read() still waits for one.